The render test fixture header has declarations wrapped by hand in a way the project's formatter would not produce. The same is true across the GL device and test sources. The whole code base should match the formatter's output, so that later diffs stay small and reviews stay on behaviour.

In RenderTest, the DrawScreenQuad declaration breaks after the colour parameter. The MakeTexture declaration hangs its parameters under the opening parenthesis, and the default argument for format is split across two lines. The column limit the formatter applies seems to be about 100. With that limit, DrawScreenQuad fills its first line before wrapping. MakeTexture does not fit when aligned to the parenthesis, so the formatter breaks right after it and indents the parameters by four. None of this changes signatures or defaults: u0, v0, u1, v1 and z keep their defaults, and format still defaults to A8R8G8B8.

I am doing this as one pass of the formatter over everything, not by hand. That pass also joins lines in the GL texture and device headers and sources. It splits single-line function bodies such as Red, IsLinear and WaitForIdle onto separate lines. It also reflows the assertion messages in the test helpers. No test needs to change, because the behaviour is the same. The existing suite should simply still build and pass.